The monkey test's typing step hands each chosen string to the text box through QTest::keyClicks. Characters without a key of their own, such as accented or non-Latin letters, may not arrive as real input. It should deliver every character's text the way a keyboard layout that produces it would, so non-ASCII input is actually exercised.

In Monkey::type_text I pick a string from texts, log it as step done_, and pass it to QTest::keyClicks on box. keyClicks simulates key clicks character by character, and it probably maps each character to a Qt key code first. For characters with no key code of their own, that mapping is uncertain. The box may then see a key code that does not match the text, or lose the character, so the monkey never really types what it logs.

I will send the events myself. For each QChar I send a KeyPress and a KeyRelease with Qt::Key_unknown, no modifiers, and the character as the event text, using QApplication::sendEvent directly to box. A line edit inserts from the event text, so any character works, and that is how a layout that produces it behaves. A surrogate pair goes out as two separate QChars. That probably still reaches the line edit intact, but I should check it. I need to include QKeyEvent. A test should type a non-ASCII string and check that the box's contents end with exactly that text.